The per-voice control tick spends too much time on work whose result almost never changes. Every tick, each voice reads its controllers one call at a time. The fine-tune factor is raised to a power on every tuning lookup, even though the setting rarely moves. This CPU cost grows with polyphony. The goal is to cut it without changing the sound.

Today `keyFrequencyFactor` clamps the fine-tune setting to cents and calls `std::pow(2.0, cents / 1200.0)` on every lookup. The voices call it through `tuningFactor`, so the power runs per voice per pitch update. In the same way, `freshStart` fills the voice's controller array by calling `controllerValue` once per index. Each of those calls re-checks the index, and the aftertouch one also the poly-aftertouch bounds.

In the renderer I will remember the last fine-tune setting and the factor worked out from it. The setting starts as NaN so that the first comparison always fails. I compare with `!(setting == fineTuneSetting)` so that a NaN setting recomputes instead of sticking. Both cached members are `mutable` because `keyFrequencyFactor` is const. They are touched only on the audio thread, which also reads them, so no lock is needed.

I will add `controllerValues(key, values)`, which copies `controllers` in one go and then writes in the poly-aftertouch value for the key. The bounds check moves into a shared `polyAftertouchOf` helper so that `controllerValue` and the bulk read agree. The NaN starting value needs `<limits>` in this header.

On the voice side, `readController` turns into `readControllers`, which fills zeros when there is no renderer. A test should pin down that a changed fine tune takes effect on the next lookup. It should also check that the bulk read matches `controllerValue` for every index, including an out-of-range key's aftertouch.